The client engine spends more than it needs to on every request on the hot path. Each finished request's id is pushed into a remembered-ids structure. A stream of identical Get/GetNext/GetBulk requests has its identifiers validated again on every request. The text of each binding's name in a Get reply is formatted anew even when it names exactly the object the caller asked for. The wanted outcome is that this per-request cost goes away without changing what callers and the stats observe: statuses, binding texts, and how late replies are told apart from strangers' datagrams.

Today, when a request's id is released, the engine appends it to `finishedIds` and inserts it into `finishedSet`, evicting the oldest once there are more than `kRememberedIds`. This costs a deque push and a hash-set insert and erase for every request. It also sits in a try/catch for `bad_alloc`, so under memory pressure a late reply is quietly counted as a stranger's. The receive path uses `finishedSet.count(id)` to choose between `droppedLate` and `droppedUnknownRequestId`. `check()` runs the full identifier validation for every request, including the NUL search and `SnmpOid::contentSizeOf`. `bindingOf` calls `toText()` on every reply name.

Request-ids are handed out in turn from `kFirstRequestId` to `kLastRequestId`, and `lastId` is the last one given. So the set of ids worth remembering is simply the last `kRememberedIds` ids up to and including `lastId`, and I can compute membership arithmetically. I reject `id < kFirstRequestId` outright, then take the distance back from `lastId` modulo the range and compare it with `kRememberedIds`. This removes both containers, the `<unordered_set>` include, and the allocation in the release path, so the late/stranger split no longer depends on memory. It is a slightly different rule: an id in the window counts as late even if its request never registered. Such an id still belongs to us, so that seems right. The lookup in `byId` comes first, so requests still in flight are unaffected. I still need to look at the start, before `lastId` has been advanced, and confirm that no ids count as recent by wrapping. I should also check ids above `kLastRequestId`. I'll reword the `kRememberedIds` comment to describe the new meaning.

For validation, I'll move the identifier checks into a static `checkIdentifiers`. `check()` will skip it when `haveTemplate` holds, the operation is Get, GetNext or GetBulk, and `sameEncoding(r, templateRequest)` holds. Identical encoding means the identifiers are the ones already found good. I need to confirm that the template is only ever set from a request that passed `check()`. Set and Walk keep the full check. The other checks (community length, GetBulk on V1, repetitions) still run every time.

For Get replies, agents usually echo the requested names in order, and the request's own datagram already holds those encodings. I'll walk a `DecodeCursor` over `flight.datagram` past the outer header, version, community, PDU header and list header to the first binding. Then I read one name per binding, requiring an OBJECT IDENTIFIER tag and staying within bounds. `bindingOf` takes the caller's `r.oids[i]` text only when the reply's `SnmpOid` content has the same length and bytes. Any parse failure, a non-OID name, a mismatch, or more reply bindings than `r.oids` falls back to `toText()`. Walk bindings pass null and behave as before. One thing to verify is that the texts the library accepts map one-to-one onto encodings. Otherwise the caller's spelling, not the canonical one, would come back.

Alternatives the code suggests would be keeping the set but sizing it up front, or caching formatted texts per encoding. Both keep memory and bookkeeping on the path. Using the id sequence and the request's own bytes needs neither.

Tests should pin down several things. A reply to a recently finished request counts as late, and an id outside the window or below the first id counts as unknown, including before any request has been sent. Get reply names read the same whether the agent echoes the name or answers with a different one, and extra or missing bindings are handled. A second identical request still gets the same statuses, and a bad identifier in a different request is still refused. The allocation-failure loop should show that a Get whose names are all echoed needs no text allocations for its names and still yields the whole result or `OutOfMemory`.